When the analysis program dies or stops answering while the window is working with it, what the user sees is out of step with the project. A stop at the push is reported as a plain stop even though the program is started again on the file. A call the program never answered can still be followed by a refusal or stop message. Closing after a failed save keeps listing a study the dead program took with it, never says it was lost, and the next close can ask about data nobody holds. The window should follow whichever program holds the project now, name a lost study once, and only ask about what really exists.

The fault-road tests already check what each road reports and which studies are listed. In runRow, step 3 checks the list inline. If a program is running, the list must match the studies it holds. After a noAnswer fault, if the program left on its own, the list must match what it held when it left. Otherwise, if the file the window knows exists, the list must match that file. runCloseRow checks only the status text and that the file is unchanged, then answers No and closes. It never looks at the list after the stop. So a window that goes on showing the killed program's study, or offers to save it, passes.

The session side now tracks a stop in the current action, so the expectations have to move with it. It sets m_stoppedInAction, reports programRestarted from reopenAfterRestart when broken calls turn up, and has holdsProjectAfterStop and reportLostStudy. The window side has followProgramAfterStop, which reloads the list from whatever program holds the project and, when one holds it, reports each study that dropped out. For the push road, a CreateStudy that is not refused should therefore expect programRestarted instead of programStopped. The program is started again on the file as the action ends, and saying it stopped would be wrong.

The list check is needed in both runRow and runCloseRow, so I am moving it into a file-local helper, checkListedStudies(f, fault). It reads the known path from the window's project data and asks runningProgramStudies for the held list itself, so it does not depend on runRow's locals. Copying the block into runCloseRow would also work, but the two copies would drift, and the wording about a program that leaves a second after its client belongs with the check. In runRow, step 3 becomes a one-line call.

For noAnswer, the test should pin that what the action read after the missed deadline is not treated as the program's answer. Apart from programNotAnswering, none of the failure texts may appear in the status. The existing check of exactly one "-> NO ANSWER" in the log stays.

runCloseRow gains the most. After the failed save, the list must follow the program holding the project. kRafter must be listed exactly when the fault is not "killed". studyLostProgramStopped with kRafterLabel must appear once on a kill and never otherwise. Then the user closes again. On a kill I answer Save, because the question should now be about what the restarted program holds, and keeping it must write that state. Otherwise I answer No, as before.

There are edge cases on the second close. The question may not come at all, so I allow at most one new box. When none is asked, the queued answer must still be pending, and the test checks that too. Only when the program was not killed can I still require the file to equal its earlier content. In every case the saved studies must lack kRafter and contain all of studiesBefore(which), so the lost study cannot come back and nothing that was there before is lost. The test-window changes elsewhere, such as the onCall hook and the nested closer, probably feed other rows, so I should check that they do not affect these expectations.